When a FLAC file is converted to WAV and the libFLAC fallback decoder ends up doing the work, the batch's progress display gets no updates. During a long decode the user cannot tell whether work is moving. Progress should advance here the same way it does on the other decode path, so that the fallback looks like any other conversion.

Today `decode_with_libflac` takes only the input and output paths. It builds a `WavSink` that opens the WAV in `begin` and writes frames, and it knows nothing about progress. The new conversion flow in file_conversion passes an `AudioProgress*` to `decode_with_libsndfile` and will also pass it to the libFLAC fallback. So the fallback needs the same parameter, and the header declaration changes with it. The sink is the right place to report. `begin` gets `declared_samples` from the stream info, which suits `start`. Each write call knows how many samples it just put, which suits `advance`. Reporting from the sink, and not around the decoder loop, keeps the counts tied to the audio actually written.

The pointer may be null, and each call checks for that so that callers without a display still work. `advance` runs only after a write succeeds, so a short write throws first and never counts. I should check what `declared_samples` holds when STREAMINFO gives no total, probably zero, and see how `start` handles that. A test should decode a FLAC through this path and verify that `start` gets the declared count and that the advances add up to the samples written. It should also pass a null progress and confirm the decode still succeeds.